The credit query's "Venda" opens the order screen and starts a new order for the customer. It does this even when the plain "Venda" action would refuse: when the importer is running, or when "Enviar Pedido" or the customer registration window is open. Every route to the order screen should apply the same refusals and show the same messages, so that no order can be opened alongside those windows.

Today actVendaExecute does its checks inline before calling AbreFormMDI for m_frmPedidoG. It returns early when importadorAberto() is true. It also walks mdiArea()->subWindowList() and, if a subwindow's widget is named "frmEnviaPedido" or "frmClientes", shows a warning with kit::TMensagens::MSG_Atencao and returns. abreVendaCliente skips all of this. It goes straight to AbreFormMDI and then looks up actNovaVenda on the order form, so a credit-query sale can start while those windows are open.

I'll move the checks into a private predicate, vendaRecusada(), declared in the header. It returns true when the sale is refused, and it shows the message itself, as the inline code does now. actVendaExecute and abreVendaCliente both call it first and return when it refuses. That keeps the two rules in one place instead of copying the loop. It also puts the check before AbreFormMDI, so in abreVendaCliente a refusal stops before actNovaVenda is looked up. If the importer is open, importadorAberto() handles its own messaging as before, and the function simply reports true. A test should open "Enviar Pedido" or "Clientes", call the credit-query path, and expect the matching warning and no order form opened. The plain "Venda" path should behave exactly as it does today.